When opening or saving a bid fails, the user only gets a generic message with the file path and never learns why. That applies to a missing or unreadable file, an invalid number in a GAEB 2000 file, or a writer that refuses the LV. The message should keep the path and add the actual reason as a second paragraph. A writer's own refusal should still be shown as the whole message.

Today ReadByType, OpenGaeb2000 and WriteByType return bool, so the document only knows that something went wrong. ShowMessage formats a message id with the path and nothing more. The writers report a refusal through a public errorMessage string, which is empty on an I/O failure, and the document copies it into m_writerMessage to show in place of the general text. The readers and writers now return a CIoResult carrying the cause: ReadD83, LoadRecords, MapTree, WriteD84 and WriteTagFile. So the document's own helpers should return it too, and ShowMessage should take an optional result whose Describe() is appended only when it failed and has a non-empty reason. A default result keeps the existing callers unchanged.

The writer's message is now the reason itself, so I replace the stored string with a bool, m_writerRefused, and show that reason alone. The D84 writer now takes a const list, so the LV names and the bidder it needs must be set on the records beforehand, in a separate PrepareD84. Tests should check that a failed open shows the path followed by the reason. They should also check that an OZ key refusal (message 61243) is shown on its own, and that a plain I/O failure without a reason adds no empty paragraph.